In the tracked-folders settings pane, a watched folder that is paused shows the state "Paused" but offers no way to start it again from the row. The only button is Remove. This covers folders named in the store that were not set up on this machine, such as a library package brought from elsewhere, and folders that are paused in the store. The user can only delete the folder and add it again. Each paused row should offer a Start button beside Remove that starts watching that folder, and the row should then update.

The cell delegate QVSourceTableCellView draws every row the same way. It draws the item background, then a title and state text in a rect that stops short of a single Remove button. That button is right-aligned 8 pixels from the row's right edge and vertically centred. Its width is the text advance plus 24, and its height is the font height plus 10. editorEvent hit-tests that one rect on a left-button release and emits deleteClicked. There is no second action, so a paused folder has nothing to click except delete.

The pane now tells the delegate whether a row is paused. The proxy model answers a new PausedRole from isPaused(). isPaused() asks the sources service whether the source is running, rather than reading the stored active flag. That matters for folders not set up here: the store can say active while nothing is actually running. The pane also connects a startClicked signal to a startRow slot, which calls startSource and refreshes. On the delegate side, I need to add that signal and a second button, and read PausedRole when painting and hit-testing.

Rather than copy the rect maths, I'll factor it into a helper in an anonymous namespace. The helper places a button with a given title so its right edge sits at a given x, keeping the current width, height and centring. deleteButtonRect then becomes "ending at right minus 8". startButtonRect becomes "ending 8 pixels left of the delete button", so Start sits just to the left of Remove. Painting the push button also moves into a helper, so both buttons are drawn identically. I'd rather have two helpers than a generic list of buttons, because there are only ever one or two.

The text area has to shrink when the Start button is present. Otherwise the state text runs under it. So paint picks the leftmost button as the boundary: the start rect when paused, the delete rect otherwise. The text rect's right inset is computed from that boundary exactly as before. Delete is always drawn, and Start only when paused. In editorEvent the delete check stays first and unchanged. The start check also requires PausedRole to be true, so clicking the empty area where a start button would be on a running row does nothing. The two rects don't overlap, so their order doesn't matter for correctness. The Start label goes through localizeWithPrefix with the same class prefix as Remove, so translation keeps working.

Edge cases: a row that stops being paused after Start is clicked must lose the button. startRow calls handleFolderUpdate, which probably re-queries the model, so the next paint reads PausedRole as false. On a narrow row the two buttons eat more width and the text rect could go negative. The existing code has the same risk with one button, and sizeHint is left as it is. It's still worth a look at narrow widths.

The test should set up a library with two folders. One is a source entity created directly in the store and marked active, standing in for one not set up here. The other is added through the sources service and then deactivated. Both have delete-after-import set. After the start-up import step, nothing should be queued and no documents imported. The pane should list both rows with their paths and report them as paused. Clicking inside startButtonRect for one row should start only that folder and import its file. Whatever question comes first about deleting after import should be answered, and the files should be kept or removed to match the answer. Clicking on Remove should still emit delete, not start.